Resolving a path below a share can open a named pipe, socket or device for reading before anything has checked it. A local program waiting on that pipe is then let through, as though a reader had come. Nothing a visitor names should be opened for reading until it has been judged. The comments on the resolving functions should say so.

Today open_under_root is documented as still resolving an object that may not be read, with handle->readable() false. Underneath, File::open_to_check tries read access first and only falls back to no access when that fails. So a pipe inside a shared folder, or one reached through a link, gets opened for reading during the check itself, and its writer notices. The fix belongs in File. open_to_check always opens without read access. File::for_reading reopens that very object for reading once the caller has judged it, and refuses anything that is not a regular file or a folder. Reopening the checked handle rather than the path matters, because a rename in between must not swap in a different object.

In this header, open_under_root's comment changes to say the handle has no read access and that for_reading opens it after the checks. open_under_root_if_cached goes the other way: it returns a regular file already opened for reading through File::open_if_cached, and its comment should say that too. Its callers, and every reader of an open_under_root result, still need a look so that each one calls for_reading before it reads. Tests should pin down that a pipe behind a link resolves with readable() false and that for_reading refuses it. Afterwards a non-blocking open for writing should still fail with ENXIO, which shows no reader was left open.